The designer's property rows (Name, Dataset, Text, Data, Height, Orientation and the bit rows) are built with brace initializers that leave the later fields of the row description unwritten. That works, but the compiler warns about missing field initializers each time this file is built. The warnings bury real ones and would break a build that treats warnings as errors. The wanted outcome is a quiet build of this file. The property grid must offer exactly the same rows, with the same labels, attributes, kinds and choices as today.

The file builds the lists of rows the property grid shows for places, data, memos, barcodes, bands and the page. Most rows come from small helpers such as number, text, flag, choice and color. A few are written out directly as P{label, attribute, kind}: Name in placeRows and bandRows, Dataset in dataRows and bandRows, Text in memoRows, Data in barcodeRows, and band Height. The bit helper builds its P the same way, then sets p.bit afterwards. The Orientation row in pageRows goes one field further and passes its list of choices, Portrait and Landscape, as the fourth field.

P is an aggregate, so every field left out of those braces is value-initialized, and the runtime result is already correct. The cause of the noise is the missing-field-initializers warning. It fires when an aggregate brace list stops short of the fields the compiler expects to see written. The Orientation row shows that the choices are the fourth field. The warning probably comes from exactly those fields being skipped. I still need to look at P's declaration to confirm how many fields there are. I also need to check whether the ones after the sixth, like bit and onRoot, carry default member initializers that keep the compiler quiet.

I could switch to designated initializers or give P a constructor. A constructor would turn it from an aggregate into something every helper has to go through. Designated initializers would tie each row to member names and need C++20 support everywhere this builds. Disabling the warning would hide the same mistake in places where it matters. The smallest fix that keeps today's meaning is to write the three trailing fields out as {} in every direct P initializer. For Orientation that means keeping its choices and adding the two empty ones after them. An empty brace value-initializes each field, which is exactly what omission did before. So no row changes its content, its order or its kind.

The edge case to watch is bit(). It builds its P with the same short braces before assigning p.bit, so it needs the same treatment, or the warning stays in that helper. The other helpers, number, text, flag, choice and color, build their P in parts of the file I should read again. If any of them also stops short, it needs the same fix. Otherwise the warning only moves rather than disappears.

Nothing outside this file should have to change, because the fields' values do not change. If the warning is not yet enforced in the build flags, it may be worth checking whether the project intends to make it an error. That decision is separate from this fix, though.

For tests, the behaviour to pin down is that the row lists stay as they are. Each list from placeRows, dataRows, memoRows, barcodeRows, bandRows and pageRows should keep its labels, attributes and kinds. The Orientation row should still offer Portrait and Landscape. Any existing designer tests that walk the property grid should still pass untouched. The real check is that this file compiles without missing-initializer warnings.